Run state now lives in the model records: semaphores, threads, routines, stop requests, doorbells and run values. The engine fixture therefore reaches through each circuit to find its observer and to stop its threads. Now that run state moves out of the records into a per-run session, tests need to run each circuit in a session of its own. They also need to reach a node's run data, meaning its thread and routine, and to clean up by tearing sessions down.

Today the fixture keeps a list of CollectingObservers and remembers the index of the first circuit it created in SetUp. In TearDown it walks the global Circuits() from that index, calls StopCircuitThreads on each one and clears circuit.Observer. ObserverOf casts circuit.Observer. All of this depends on fields that the record structures are losing: Node::Thread, Node::Routine, the semaphores, StopRequest, Bell and Port::ValueRun. Prepare, execute and run now take a session, and a node's thread and routine sit in its NodeRun. So the fixture has to own a session for every circuit it makes.

I will pair each observer with its session in one owned entry, so the two share a lifetime. A session stops its own threads when it is destroyed, so TearDown only has to clear the list, and the firstCircuit_ bookkeeping goes away. Session(circuit) finds the entry by its target. If no entry matches, it reports a failure and creates a throwaway entry so that a reference can still be returned. RunOf goes through OwnerCircuit and the session. It returns null for a null node and for a node that was never prepared. ThreadOf and RoutineOf are templates so tests can pass either raw or unique pointers. Run and Evaluate must switch to the session-taking calls and read errors from session.Fault(). SetConstant locks with RunsHeld instead of FiringLock. Tests should check that threads stop at teardown and that RunOf is null before preparation.